The source no longer matches the project's formatter settings. Some one-line function bodies and switch cases with the return on the same line go past the column limit or break the style. The code should be reformatted so that a formatting check passes cleanly across the tree without changing any behavior.

Here, Connection::error(std::string_view) is a single line that runs past the column limit the formatter now applies, so it needs to wrap its body onto its own line. In columnType, several cases put the return on the same line as the label, such as string returning "TEXT", binaryData and uuid returning "BLOB", integer64 returning "INTEGER" and date returning "REAL". The formatter probably no longer allows short case labels on one line, so each return moves below its label. The mapping and the final "BLOB" fallback after the switch stay exactly as they are.

This is whitespace only, so I run the formatter over the whole tree rather than editing by hand. It also touches headers, include order and long stream expressions in the other files. No test is needed beyond the existing suite still passing and a formatter dry run reporting no differences, which is what should be pinned down in CI.